The code in this project isn't formatted consistently. Trailing comments are padded with varying runs of spaces to line up in columns. Includes are not sorted, and wrapped calls and constructors break differently from file to file. I want every file to follow one formatter style, so reformatting stops showing up as noise in reviews.

In this header, PrivateBus declares serviceName with a trailing comment giving the bus name. It also declares address() and automationSocket(), each with a comment on what it returns. Those comments are pushed out with extra spaces so they line up with each other. The project's formatter settings probably don't align trailing comments and want exactly one space before them. So this header, like the others, drifts whenever someone runs the tool. The fix here is whitespace only: every trailing comment gets a single space. The declarations and the comment text stay as they are.

I could configure the formatter to align comments instead. But applying the existing style everywhere is simpler than tuning it to match hand-formatting. The other headers and sources get the same pass: sorted includes, rewrapped calls, and constructor initialisers on their own lines. Nothing is supposed to change behaviour. The check is that the build still passes and that running the formatter again produces no further edits.